The Visualisation page has Plot Start, Plot Stop and Clear buttons, but it draws nothing. It only keeps temperature and volume flow values in arrays and shows no chart at all. Users should see a live chart of both series that grows while plotting is on and holds the 2000-sample limit. Clear should empty it, and its texts should follow the language setting. If the chart cannot be set up, or refuses an operation, the user should get a message once rather than a repeated error or a crash.

Today CGrafik keeps two std::array histories sized kMaxSamples + 1 and a sampleCount_. AddSample writes into the arrays while sampleCount_ is below kMaxSamples and increments the counter every time. Clear only stops plotting and resets the counter. ReapplyLanguage is an empty placeholder. Nothing is ever drawn. The chart work now exists as a VisualisationChart on top of the scope component host, so the page should stop storing samples itself and hand every sample to the chart instead.

I'll make the page thin glue. initialisePage selects the built-in component host and sets up the chart on control 1130 in the current language. It also loads a message table so it can report failures. AddSample, Clear and ReapplyLanguage then delegate to chart_. sampleCount and kMaxSamples come from the chart, so the limit lives in one place. Every chart call can throw scope::BindingError, and I don't want each call site to repeat a try/catch. So I'll add a small runChart template that catches the error, logs it with qWarning and shows message kChartNotSetUp. It also sets plotting_ to false. That last part matters: the cycle polls repeatedly, and without it every poll would raise the same error and show the message again. AddSample also returns early unless chartReady(), because the chart only finishes setting up once the page is shown. reloadTexts has to reload the message table too, so the error text follows a language change.

Tests should pin down several things. chartReady is false before the tab is shown. No samples arrive while plotting is off. Start adds points to both graphs, including the newest one. Stop freezes the count, and Start continues from the last value. Axis labels are in the selected language. The 2000-sample limit holds. A chart that cannot be set up produces the message without repeated errors.